When a user deletes an account's Winks, the success message can appear even though some Winks are still on disk. Under Wine, for example, the system reports a delete as done for a file that stays. The user should hear "deleted" only if the Winks are really gone. Otherwise the message should say how many remain and name one of them with a reason.

Today Command1_Click takes a DeleteReport from DeleteWinks. It shows an error when listing_error is set, shows a failure when failed is above zero, and otherwise reports success. That result rests only on what the listing and the per-file delete calls returned. If DeleteFileW reports success for an immutable file, or for a file on a read-only mount, the file stays and the user is still told the Winks were deleted. So DeleteWinks should run the pattern delete and then list the pattern again, using the same hidden-and-system mask as the count. Whatever that second listing finds is what is left, and the dialog should judge only by that result. A file that someone else removed first is not an error.

I name the file the delete first failed on, with the system's own refusal, when that file is still left. Otherwise I give a generic "still there" error code, since there is no refusal to show. A listing error from before or after the delete both count as an error. The existing test should now check that the count of files left is zero and that no error is set.